The shell's online flows do not work yet. Downloading the song list before the set list, registering a player name before playing, registering for the leaderboards, downloading the leaderboards and viewing them all have shell states, but none of those states produces a screen or moves on when it finishes. Players cannot fetch new songs, sign up, or see the online rankings. Each of these states should show a proper screen: a progress message while a request runs, a registration form, and the leaderboard page. Each should then move on to the right next state, or go back when the player cancels.

`CShellScene` builds each state's node in `CreateStateNode` and routes the outcome in `OnStateDone`. Today these functions cover the menus, the download-deletion states and `State_Play`, which sets result 1 so the root starts the song. `State_SongListDownload`, `State_RegisterToPlay`, `State_RegisterForLeaderboards`, `State_LeaderboardDownload` and `State_Leaderboards` appear in neither function. Entering one of them probably falls through to whatever the default handling does, so no screen appears and no transition follows.

The pieces needed already exist elsewhere: `CNetworkMgr` sends requests, `CNetProgressScene` shows a waiting message, `CRegistrationScene` takes the name, and `CLeaderboardScreen` draws the rankings. What is missing is the wiring here. The two download states are nearly identical: each fires a request and shows progress with its own message text. So I'll add a small `NetProgress` helper next to `YesNoMenu` that sets the message id and turns compact mode off. Both progress states and the registration scene are full scenes rather than framed screens, so they set `surface = false`. The leaderboard page follows the existing screen pattern: a title, `Softkeys(screen, false)`, and its own layout movie, `RES_LAYOUT_MOVIE_BASE + 7`. I'll add the three new text ids next to the other title constants.

For routing, success should replace the current state rather than push a new one. That way Back from the set list or the leaderboards doesn't land on a spent progress screen. Song list accepted goes to `State_SetList`. Register-to-play accepted goes to `State_Difficulty`. Leaderboard download accepted goes to `State_Leaderboards`. On Back, each state pops, except the leaderboard download when registration failed, and `State_Leaderboards` behaves like the download-deletion states. I'll share one handler between the two registration states when building, but route them separately when they finish.

There are several edge cases. The song list is meant to be requested once per run. Reaching `State_SongListDownload` after `CSongListMgr` reports it as already requested is a routing error, so I'll assert and fail creation. I'll set the flag right after sending the request. `CNetworkMgr::GetInstance()` may be null, and then I'll still show the progress scene rather than crash. For leaderboard registration, if the player backs out or `CLeaderBoard` still has `kNoUserId`, the state pops even if the scene reports acceptance. For the leaderboard download, a Back result may mean the server refused the name. When `IsRegistrationFailed()` is true I'll replace back to registration so the player can try another name; otherwise I'll pop. Results that are neither accepted nor Back leave the state as it is, except that leaderboard registration still pops when no user id is set.

Outside this file, a few things need checking. `CSongListMgr` needs the `SongListRequested` getter and setter. `CLeaderBoard` needs `GetUserId` and `IsRegistrationFailed`, and `kNoUserId` must be reachable here. `CNetworkMgr` needs `RequestSongList` and `UploadScores`. I should confirm the three string ids and the leaderboard movie index exist in the resources. I also need to check whether the code that enters these states, such as the difficulty choice, checks the requested flag before sending the player into the download.

Tests should cover these cases:
- Each new state builds a node of the expected kind.
- Accepted results replace with the right next state, and Back pops.
- An unregistered user always pops out of leaderboard registration.
- A failed registration during the download returns to registration.
- A second song-list request is rejected, and the request is sent only once.